Each rule family keeps its per-sentence memory in a shared grid of anonymous integers, indexed by family number and slot number. Code like `etatfamilles[0][3]` does not say that it means "the last subject was vous". Slot meanings live only in comments, and those comments have already drifted from the code. Other families read these slots too. I want each family's sentence state to be named and typed, readable where it is used, and still reset at every sentence. Analysis behaviour must not change.

Today `Analyse` holds `etatfamilles`, five rows of sixteen ints cleared by `remettrephrase`. The verb block sets row 0, slot 3, to mark a "vous" subject, and `accord::sujetaccord` reads that same slot from the participle and noun-group side. The verb block's own comment lists only slots 0 and 1, so slot 3 has no documentation anywhere. The noun group defines `famille = 2` and uses slot 0 as a "number test already ran" flag, which it zeroes in `examinernom` and `groupenominalnom`, and slot 1 for the word the verb block handed back.

I'll replace the grid with one struct per family that actually keeps state. `EtatVerbe` gets `sujetparjoints`, `sujetincertain` and `sujetvous`. `EtatGroupeNominal` gets `motrendu`. Each field's comment says what it holds; those of `sujetvous` and `motrendu` also say who writes it and who reads it. Participles, homophones and special words get nothing until they need it. I could keep the grid and just add named constants for the indices, but that would still be an untyped shared bag: it would allow bool-as-int and cross-family pokes with no compiler help.

With this change, `sujetaccord` and `accepterverbe` switch to the named field. The per-family `famille` constants go. So do the noun group's slot-0 resets, but I need to confirm nothing else reads that flag before dropping it. The frame documentation that describes `a.etatfamilles[k]` needs updating. `remettrephrase` must reset both new structs, probably by assigning default-constructed values, and I need to check its body for that. I'll also drop the stale step numbers from the participle and noun comments while I'm in there. A test should pin down that a "vous" subject still leaves a following participle's agreement open, and that this does not carry over into the next sentence.